Every record and subrecord currently gets its own copy of the bytes it was read from, so loading, unpacking and repacking a large data file copies a lot of memory. Records and subrecords should share the file's loaded bytes. Editing one record's bytes must still change only that record and leave every other reader of the image untouched.

Record data is moving from a plain byte vector to a block that can share the file's image with its subrecords and properties. In this file, SetRecordByte writes through loaded.Data.at(Offset). That relied on the vector's own bounds check, which threw std::out_of_range. A shared block has no such writable at(). I check the offset against loaded.Data.size() myself and keep throwing std::out_of_range, so callers that catch it still work. A negative Offset cast to size_t becomes huge, so the same check rejects it, just as at() did. The write itself goes through MutableData(), the same call esSubRecord::SetByte uses. I expect that call to give the record a private copy before the write, but I still need to confirm that in the block's code. Clearing SubRecords afterwards stays as it is.

SetRecordBytes now wraps the caller's Bytes in a block. When the input is empty, it keeps the one-byte zero placeholder through the block's zero-byte value, matching the old Bytes(1, 0), and Size stays 0. Tests should check four things. A byte set in one record must not show up in another record, or in a subrecord cut from the same image. An offset at or past the end must throw std::out_of_range, and so must a negative one. Finally, SetRecordBytes with an empty input must leave one zero byte and Size 0.